The editor test fixture `Editeurs` holds two long scenario tests that should no longer live in it. One covers Insert continuing an occluder wall from its far corner. The other covers nudging a racing-line point, saving with F2, reloading, and Tab wrapping around. Each checks several unrelated behaviours at once, and they sit among the shorter per-editor command tests. The goal is for this suite to drop both scenarios while the remaining tests still build and pass unchanged. Anything these two tests uniquely guard should stay covered somewhere else in the project.

Today the first of the two tests builds an occluder with `creation_effetSon(10, 2, 20, 0)` and sets three vertices. It makes vertex 1 active and presses Insert through `CommandesOcclu`. It then checks that a second polygon becomes the active and top entry with `numero` 2, sits at (18, 3, 23), and takes the far-corner heights 40 and 30. It also checks that `point_effetSon_actif` returns to 0, and that holding Insert across two steps creates only one more polygon. The second test makes a temporary directory and an `objets` folder and sets `LEVEL_ACTIF` to 2. It lays three trajectory points and moves the middle one with Ctrl+6, Shift+minus and Shift+Ctrl+2, where Shift wins. It saves with F2, clears, reloads, and expects the point at (55, 0.2, 0.2). Finally it checks that Tab from the last point wraps to the first.

The trouble is that each test mixes several concerns: geometry of the inserted wall, active-vertex reset, key-repeat, step sizes, save/load round-trip, and list wrapping. A failure in either one says little about which behaviour broke. They also rely on setup, such as the filesystem and level number, that the neighbouring command tests avoid. I would rather take them out of this fixture whole than trim assertions in place. Keeping a weakened copy here would blur the suite's focus and still leave the coverage in the wrong place.

Before removing them I need to make sure nothing is lost. Other files may change alongside, and the insert-from-far-corner heights, the single-insert-on-hold rule, the Shift-over-Ctrl precedence and the trajectory save/reload position probably need a home elsewhere. I still have to confirm that. Within this file, `JoinedPolygonsStayJoinedWhicheverEdgeMoves` follows directly after the fixture. `DecorationCommands` must keep its closing brace. The F2 file-size helper below the removed test must stay intact. The helper and `DossierTemporaire` likely remain in use by that later test, so the includes and helpers it needs should stay. I will check that nothing else becomes unused, such as `calcule_trajectoire` or `charge_trajectoire` references, which would only matter for warnings.

For verification, the remaining `Editeurs` tests should compile and pass exactly as before. Wherever these scenarios end up, the tests there should pin the same facts. Those are the inserted polygon's position and heights, the active point resetting to 0, one polygon per held Insert, the 55/0.2/0.2 position surviving a save and load, and Tab wrapping to `prem_list_ptraj`.